When the mouse wheel or a key moves the highlight in the main frame's list, the new highlight is drawn but not put on screen until some later event arrives. The moved highlight should appear at once. Then the screen matches the selection, and Enter opens the entry the user sees highlighted.

Today CMainFrame::PreTranslateMessage(MSG&) checks IsFrameMessage and handles the message through the view manager. When it takes a message, that message is never dispatched. As the comment I'm adding says, a dispatch is what gets followed by a present. So the wheel's or a key's new highlight is drawn but stays off screen until the next event. The fix is to present after a taken message. I'll move the existing body into a private TakeFrameMessage and make PreTranslateMessage a thin wrapper. It returns false when nothing was taken. Otherwise it calls WindowServer::Instance().Present() and returns true. This keeps the several early returns in the body from each needing their own Present call. The header needs the declaration, and I need the WindowServer include.

The test should subscribe to a list of ten entries and let it settle. It waits until the screen's timer stops, so that nothing else presents. Then it wheels three notches over the first row. It reads presented pixels, not going through the UI thread, whose work would itself present. The check is that the fourth row's line changes, the first row's line changes, and selection is 3. Then Enter should open that fourth entry.